When a pool sends JSON with a blank after a colon (for example "job_id": "j1"), the worker quietly reads the string fields as missing. The only thing the user sees is confusing downstream trouble, such as a "bad diff", with no hint of the cause. The worker should say plainly that the pool's messages are not compact JSON. It should say so once per connection, not once per message. Compact messages, and colons or blanks that only appear inside string values, must not trigger the warning.

Fields in pool messages are found by pattern, and the pattern assumes compact JSON, the way pools normally send it. A message like {"NewJob": {"job_id": "j1"}} still gets classified, but its string fields come back empty. on_message then goes ahead with the default values, and the user is left to guess why difficulty or job handling looks wrong. I don't want to make the field reader tolerant of whitespace here. That is a bigger change to the parsing. What I want first is an explanation. So I'll check each incoming message with has_blank_after_colon and print one warning line when it matches.

The check has to ignore string contents. A reject reason such as "stale: too late" contains a colon followed by a blank, and it must not count. An escaped quote inside a string must not end the string early. The check should catch tab, newline and carriage return as well as space. A message truncated right after a colon must not read past the end. To keep the warning to once per connection, I'll add a warned_blank_ flag next to job_ and clear it in the fresh_job callback, which already runs when a connection starts over. A pool that writes this way probably writes every message that way, so one line per connection is enough.

The worker test should run two scripted connections and count " WARNING: " lines. A compact pool should give zero warnings. A spaced pool should give exactly two, one per connection, even though the first connection sends two spaced messages. The test should also match the exact text of the warning line, prefixed with the [gpu0] tag. A separate table test of the detector should cover the cases inside and outside strings, escapes, whitespace kinds and a truncated message.